While a script is drawing, the console window updates as soon as anything changes, so half-drawn screens flash up before the script finishes an answer. A whole answer should show at once when the script stops to wait. A script that keeps drawing should still be shown promptly.

Today the loop presents whenever `windowOutdated_` is set or `frameHasChanged()` is true and `nextPresent_` has passed. The first drawing after a quiet spell therefore goes out immediately, mid-way through whatever the script is drawing. The main thread cannot know when a drawing is complete. The script thread can: a drawing is finished when it blocks in `waitKey`, in `sleep`, or in `checkpoint` while paused. So I mark a `settled_` flag under the mutex before each of those waits and clear it once the wait ends. The main loop reads it through `scriptSettled()`. In `checkpoint` I have to drop the lock before settling, because `handOver` takes the mutex.

A settled change goes out at `nextPresent_`. An unsettled one waits until a frame after the change was first seen, kept in `changeSeen_` and reset on present. That keeps continuous animation moving. Always delaying by a frame would be simpler, but it would slow down the common wait-for-key case. Settling should wake the main thread only if the frame has actually changed, so `handOver` gets a `wake` flag. It must set `wakeSent_` only when it really wakes. Otherwise a later handover would skip its wake, which is a risk the old `std::exchange` form would bring.

`waitTime` has to use the same present time, so it stops being const. Tests should pin down two things: a script that draws in steps and then waits is presented in one piece, and a script that never waits is still presented within about a frame.